Training and pronunciation handling in the name-finder app are incomplete. Today the "train" button does nothing useful. A tap on the spelling shown under the results cannot play it. When the startup check finds rule-made pronunciations and the user answers Yes, only an action line is reported, and no dialog lets the user review and keep pronunciations. The find and new/edit entry buttons are not connected to anything. Users need to adapt the recogniser to their voice, hear how a name will be spoken, and correct pronunciations. Otherwise recognition of contact names stays poor and cannot be fixed from inside the app.

At present the app logic routes every action through ReportedActions, which only calls view->action. playPronunciation reports "play-pron" and inspectPronunciations reports "pron-dialog", and neither plays audio nor opens a dialog. The train button's caption is set to "train" in actOnEntry when there is a current utterance, but the logic keeps no copy of that caption and has no train entry point. The pron widget in the main dialog is a plain QLabel, so it cannot be tapped.

I will declare the training surface in the app header and implement it in a separate training.cpp. train() shows the one-shot "Adapt Carefully" warning, or else adapts the last utterance with apply 1. It then moves the caption from "train" to "trained" and then to disabled. I'll store that caption in a trainText member that starts at "train" and is reset wherever the view's caption is reset. That way trainCaption() always agrees with the button. adaptUttFifo(apply) adapts each queued utterance on its selected hypothesis and applies the accumulators. Apply 1 gives the incremental update and 0 the full one, and the function returns 1 when the queue held an utterance. playSpelling turns the microphone off first and returns the number of samples played, or 0 for an empty or invalid spelling. The main dialog can use that return value to decide whether to log "play-pron". The pronunciation dialog itself belongs to the view, so I'll add a virtual runPronunciationDialog on NamefindView. Its default returns 0, which means cancel, so views without the dialog keep working. The main dialog overrides it and hides itself while the dialog runs. The shared PronWord type only needs a forward declaration here.

I'm not making ReportedActions call the view's dialog directly, because inspectPronunciations needs app state: the current pronunciations to pre-fill and the dictionary to update afterwards. So ReportedActions gets a NamefindApp pointer and calls into the app. On "ok", addPronunciations puts the accepted records into the main dictionary. It marks as not-saved any record left out of a word's list and updates the contacts that use the words. The spelling dialogs keep their utterance in the queue slot, which is why I need lastUtterance, keepUtterance and forgetUtterances. After one of them replaces the slot, the main dialog's result lists no longer have an utterance. The entry editor needs unknownNameWords, and the find dialog needs showFoundEntry. Accessors for the spelling dictionaries and the accumulators let those dialogs reach shared state.

A test should check four things. A cancelled pronunciation dialog changes no dictionary. On "ok", a dropped record becomes not-saved. The train caption goes through "train", "trained", then disabled, and returns to "train" after a new entry is acted on. playSpelling("") should return 0.